RenderParagraph keeps its own reference to the Platform alongside a Paragraph that starts out empty. Since a page holds thousands of paragraphs, that extra member costs memory in every one. The render object should get by without its own copy and behave exactly as before.

Right now RenderParagraph stores `const Platform& platform_` and a `[[no_unique_address]] Paragraph paragraph_`, which is default-constructed and so carries no platform until layout. The members `make` and `intrinsic_width` pass `platform_` to `Paragraph::build`. `mark_needs_rebuild` clears the paragraph by assigning a fresh `Paragraph()`, and that assignment would also throw away any platform the paragraph held. The reference is redundant if the Paragraph can carry the platform itself. I'll construct `paragraph_(platform)` in the constructor, which probably means Paragraph needs a constructor from Platform and a `platform()` accessor. I'll swap the reassignment in `mark_needs_rebuild` for `paragraph_.reset()`, which has to drop the layout but keep the platform. A private `platform()` helper returns `*paragraph_.platform()`, so the build sites stay short.

The risky part is the move-assignment that probably stores the result of `make` into `paragraph_`. A Paragraph built by `Paragraph::build(platform(), ...)` should carry that same platform, so the back-reference should survive, but I still need to confirm that. Also, the constructor's initializer order now follows the declaration order (`text_`, then `paragraph_`). Tests should cover two things. First, a paragraph that is rebuilt, measured for intrinsic width and laid out again still builds with the right platform. Second, `sizeof(RenderParagraph)` does not grow.